When a signed-in user with a stored nickname launches the app, the start page is still a plain document screen that prints the nickname in an element. The shipped configuration should decide the start page instead. Signed-in users should land on the drawer with home in the centre and their nickname shown in the side menu. Anonymous users should land on sign-up, and a stored user without a nickname should land on the start page. The startup tests need to check these real routes, so that a broken start page configuration is caught rather than hidden behind a test-only document.

Today the startup road test casts the navigation controller's top view controller to KRDocumentViewController. It then looks up the element with id "nick" in its document and compares the text with "演示用户". The refused-root-URL test also treats a document controller as the screen that "stays". Both assumptions tie the tests to a simple document page. The shipped start page for a user with a nickname is meant to be the fold drawer, so the tests cannot follow the real launch path while they expect that page.

The shell-launch fixture is moving to the shipped cfg.plist keys for ui, url, url-anonymous, url-nick and url-auth. Its rows now expect root:///root/register, root:///root/start and root:///root/fold/center/home. The register and menu controllers are being registered as classes. So this test should expect a KRFoldViewController on top, and I should read the URL of the shown controller through the rootViewController's topController. I could dig the nickname out of a document inside the menu. Instead I open the left side with focusLeft(false), wait with waitUntilSettled, and then look for the visible text with findViewWithText. This checks what the user actually sees and does not depend on how the menu screen is built internally. I then call focusCenter(false) so the rest of the test runs on the home page as before.

For headers, the DOM document and element includes and the document controller include are no longer needed. IKRUIViewController supplies the topController and url calls, and KRFoldViewController supplies the cast. The test name should say what is now checked: home is shown, the nickname is in the menu, and foreground still closes pop windows.

The test should pin down several things. The drawer is the top controller. The shown URL is exactly root:///root/fold/center/home. The menu exists and, once opened and settled, displays the stored nickname. After a refused root URL the drawer is still on top.